The hex digit lookup table inside random_hex uses a lowercase name. That breaks the project's naming convention for constants, and other files are probably being brought into line at the same time. It should follow the convention, and the function's output must not change.

Right now random_hex holds a static constexpr char array named digits, set to "0123456789abcdef". It fills a byte vector through fill_random and then looks up each byte's high nibble (byte >> 4) and low nibble (byte & 0x0f) in that array. This is a compile-time constant, so it should carry the uppercase name that constants get elsewhere. I'm renaming it to DIGITS and updating both push_back lookups. I'm not moving it to namespace scope or into the anonymous namespace. Its only user is this function, and keeping it local avoids widening its scope.

The table contents, the reserve of byte_count * 2, and the indexing all stay exactly as they are, so behavior is unchanged. A byte_count of zero still returns an empty string. Nothing else in this file refers to the old name. Whether other files still use lowercase constant names needs a separate look. An existing test should already check that the output length is twice byte_count and that every character is a lowercase hex digit. That test is enough to pin this down.